The same small platform helpers are copied across the codebase. At least four places build a file identity from a stat record by hand, each with its own nanosecond arithmetic. These are the selection walk, the file-facts reader, the archive-mark catalog and the zip reader's reopen check. The settings registry even defines its own struct under the same name. The selection walk also carries a private RAII wrapper around opendir/readdir. Copies like these drift, and a fix made in one place misses the others. I want a single shared definition for each, used everywhere, with unchanged behaviour.

In this file the anonymous namespace holds three duplicated helpers. Nanoseconds turns a timespec into an int64_t count. IdentityOf fills size, modifiedNs, changedNs, inode and device from a struct stat. DirectoryStream owns a DIR*, closes it in its destructor and exposes IsOpen, Fd and Next. WalkFolder uses IdentityOf(info) only to ask ProcessArchiveMarks whether a non-folder entry is marked, and it uses DirectoryStream to read each folder. The mark catalog and ReadFileFacts repeat the same field-by-field fill, and the zip reader fills dev, ino, size and mtime into an array. So if the marks comparison ever gains a field or changes how timestamps are combined, every copy has to be found and updated.

I'll remove the local copies and include shared headers, platform/FileIdentity.h and platform/DirectoryStream.h. The call site becomes FileIdentityOf(info). The <dirent.h> include can go because nothing here touches DIR directly any more. I also considered keeping the local class and exposing only the identity helper. That would leave the directory wrapper duplicated, and at least one other file now needs it, so it belongs in platform code too. The shared helper has to produce exactly what the local IdentityOf did, including changedNs, because archive marks compare against identities that were stored earlier. I need to check the shared DirectoryStream's interface against how WalkFolder calls IsOpen, Fd and Next.

Other call sites need care. The registry compared device, inode, size and mtime but not ctime, so its wrapper has to zero changedNs. The zip reader compared dev, ino, size and mtime, so it should use SameFile plus explicit size and modifiedNs checks rather than full equality. Tests should show that a marked file is still reported as archived, that a freshly touched file is not, and that the folder walk still lists and recurses as before.